The check for Test IDs held twice misses one case. When both the new row and the earlier row store their Test ID as something other than text (a BLOB or a number), the load goes through. For example, with every ID a BLOB, "OLD" and "old" pass even though they are the same ID when compared as text. The tool should refuse such a load and name the clashing line, as it already does for the other clashes.

`firstClash` runs its main search and then, through `others`, the dialect's `otherTypesClashSql`, keeping whichever clash has the lower key. As its comment in the dialect puts it, that query looks at IDs stored as other than text. Judging by the result, it probably matches them only against text rows, so it cannot find two non-text IDs that are equal once cast to text. I'll add a separate dialect hook that finds the first row added after `before` whose text-compared ID equals an earlier non-text row's. For SQLite it is one pass with a window `MIN(rowid)` partitioned by the ID cast to text with NOCASE. Such IDs are probably few, so a scan without an index is acceptable. The base returns empty, so other dialects skip the step.

The extra statement runs only when the first two succeeded, `anyTypes` is set and the dialect gives SQL. Keeping the earlier of two results is now needed twice, so I'll move it into a small helper that also checks `isActive()`. That way a failed run leaves the clash it already has unchanged. A test with every ID cast to BLOB, and "old" after "OLD", must fail at line 3.